The parameter names of a few streaming helpers are misleading. advance_packet_clocks takes "clocks" and "frame durations", but they are running times and per-frame durations, all in microseconds, and the header never states the unit. send_progress calls its first argument frames_sent, yet callers pass a count of sent packets measured against total frames. The names and header comments should describe what the values really are, so readers stop misinterpreting them. Behaviour must not change.

advance_packet_clocks takes the video and audio running times by reference. It moves the video time forward by one video duration. It records half the gap between the current audio time and the frame start as first_delay. Then, while the audio duration is positive, the audio time is before the new video time, and fewer than MAX_PACKET_AUDIO_FRAMES frames have been taken, it counts an audio frame and moves audio forward. It ends by setting last_delay from the new gap. The header does not say that these values are microseconds. send_progress scales sent by 400 over the total, guarding a total of 0 or less. packets_to_send returns one fewer than the frame count, or zero for counts of 1 or less.

I am only renaming: video_time, audio_time, video_duration, audio_duration, sent, total, frames. I am also rewriting the header comments to give the unit and to say that progress is sent packets out of total frames. Adding wrapper types or a unit suffix to every name would touch every caller for no behavioural gain, so plain renames plus comments are enough. The declaration and definition must use the same names. Callers pass arguments by position, so they should be unaffected, but I'll grep for any comment elsewhere that still quotes the old names.

Since the logic stays identical, existing tests should pass unchanged. Those tests should keep pinning down the MAX_PACKET_AUDIO_FRAMES cap, a zero audio duration yielding no frames, the halved delays, progress of 0 for a non-positive total, and packets_to_send returning 0 for 1 and for negative counts.